The Record Review window is hard to use from the keyboard and forgets everything between openings. A record can only be chosen by double-clicking its line. Each time the window opens it comes back at its designed size and place, with default column widths, no sort and empty filters. The heading does not show which column is sorted or in which direction. Long notes and names are cut off with no sign, and the type and status letters are never explained. I want Enter or Space to choose the current line, and the window to reopen as the user left it: size, place, dragged column widths, sort order and filters. Sorted headings should show an arrow, long texts should end in an ellipsis, and tooltips should explain the letters and show the full text.

Today the constructor builds the filter row inline through `buildFilterBar()`, and the file also carries a date-check helper. A record is chosen only through `DataGridDblClick`, which calls `storeChosenRecord`. `reject()` is the only way out that the class overrides. `applyColumnWidths()` lets the sizer decide every width, so nothing the user does with the grid outlives the dialog. The filter row has grown into its own piece, so I am moving it into a `ReviewFilterBar` widget. The form keeps its existing public pointers, `EditSearch`, `ComboType` and the rest, by copying them from the bar. That way tests and callers that reach those controls keep working, and a `FilterBar` pointer is added for the bar itself.

For memory, I override `done(int)` rather than adding saving to `reject()` and to the accept path. Every ending runs through `done`: Cancel, Escape, the frame's close button and a chosen record. So `saveSettings()` is called there once. `restoreSettings()` runs at show time and uses `placeWindow` to put the saved geometry back. It has to clamp that geometry onto a screen that still exists, because a saved place can sit on a monitor that has since been unplugged. The first opening falls back to the designed size. Sorting splits into `headingClicked` and `sortBy(column, order)`, so a restored order can be applied without simulating a click.

Column widths are the subtle part. Only edges the user actually dragged should stick. Every other column keeps following the widths rule as the data changes. I keep `m_draggedWidths`, a `std::array` sized by `RecordTableModel::ColumnCount`, which means the header has to include `recordtablemodel.h`. Its entries start at `ReviewSettings::FollowsRule`. The header's resize signal fires for my own resizes as well as for the user's. A `m_settingWidths` flag, held with a scoped rollback while I set widths, lets `columnDragged` ignore the resizes I cause. `columnEdgeDoubleClicked` probably hands a column back to the rule. For keys, an `eventFilter` on the grid turns Enter and Space into the same choice a double-click makes. In the filter bar it handles Enter and Escape, with `goToGrid()` probably moving focus down to the grid. Escape there must not close the window by accident. Elided text comes from `fittedText`, which caches measured widths in `m_textWidths` so repainting a large log doesn't re-measure every string. The status and type letter meanings come from the record model's legend.

Tests need the settings redirected into a temporary folder and cleared before each case. They should pin down several things: Enter and Space choose the current line and return n + 1, and Enter and Escape behave as intended in the filter bar. The arrow should point up for ascending and down for descending. A reopened window should keep its size, widths, order and filters, and it should land on a screen even when the saved place is off every screen. Tooltips should explain the letters and complete truncated text, and long texts should end in an ellipsis.